The AVX-512 tone row routine is slower than it should be on large images. Its main loop handles 64 pixels at a time and stalls waiting on memory, because the hardware prefetcher alone does not keep up with the interleaved 3-byte pixel stream. Separately, the saturation path computes the fractional part of a float quotient in two steps where the instruction set offers one. The wheel helper's comment also describes its formula with a vague constant instead of the real one. Make the hot loop faster without changing any output byte, and make that comment accurate.

In `tone_row_avx512` each iteration reads 192 bytes at `p`, splits them into `b`, `g` and `r` planes with `planes::split`, and then does the hi/lo and saturation work. It relies entirely on the processor's own prefetching. For a strided interleaved stream like this, that probably leaves loads arriving late, so the loop waits on memory. I plan to issue explicit `_mm_prefetch` hints with `_MM_HINT_T0`, one per 64-byte line, over the three cache lines of a block sixteen blocks ahead, which is `p + 3072`. Sixteen is a tuning choice. A much shorter distance would not hide the latency, and a much longer one would risk eviction. Prefetching past the end of the row is harmless, since prefetch hints do not fault. So the tail and short rows need no special guard, and the tail loop after `x` stays as it is.

In `saturation_bytes` the fraction of `q` is currently computed as `q` minus `_mm512_roundscale_ps(q, TO_NEG_INF)`. `_mm512_reduce_ps` with the same rounding immediate returns `q - floor(q)` directly. That saves an instruction, and for these non-negative finite quotients the result should be the same. That matters because the exact comparison against 0.5 drives the halves-to-even correction. I need to confirm that the target string `ONDRELLE_AVX512_BYTES_TARGET` already enables AVX512DQ, which the reduce instruction requires. If it does not, that string must change too.

The comment on `wheel` says "clamp(a - ...)". The real constant is 510, so I will write that.

Tests should compare every output byte against the scalar path over widths that are multiples of 64 and widths with tails, and include quotients whose fraction is exactly 0.5.